The interval tests build their Player with positional options (clock, an empty sound hook, then a seed). Player options now carry more settings, so this form is fragile and easy to get wrong. These tests should state only the clock they care about.

Both interval tests create the player with a braced list of three positional values: the fake clock, an empty sound callback and the number 1 as seed. Player::Options now also carries an error log and a Math.random source, besides the seed. Any reordering or insertion breaks positional construction, or worse, puts a value in the wrong field without a compile error. The other test fixtures (Timelines, Logo, Game) are moving to designated initializers, so these two tests should follow.

I will use .clock = clock.fn() and leave everything else at its default. This drops the explicit seed of 1. That should not matter because these tests count interval callbacks against a fake clock and probably never use randomness, but I still need to check what the default seed is. Padding the positional list with the new fields would work today, but it ties the tests to the field order again. No new assertions are needed: the existing checks should pass unchanged. Those checks cover the first call arriving one period after start with no drift, and late calls catching up in time order.